The C++ sources, tests included, do not match the project's current formatting settings, which allow wider lines than the old wrapping assumed. Running the formatter therefore rewrites many files, and the noise hides real edits in review. This test fixture, which builds synthetic catchment node and edge files, is one of them. Reformat the code so the formatter leaves every file unchanged, with no change in behaviour: the generated data, messages and test expectations must stay byte-for-byte the same.

The `Catchments` fixture builds its node text from a five-row table of id, x, y and elevation per group. It builds edge records by concatenating the edge number, upper and lower node ids and fixed attribute fields, such as " 1 180 5400" or " 2". Both were wrapped by hand for a narrower width. The three `records.push_back` calls break before the trailing literal, and the `node` table packs two or three rows per line. Under the wider limit the formatter wants each `push_back` on one line. It also wants the braced table with one row per line, which reads better anyway as a table of nodes.

The alternative the code suggests is to fence the fixture with clang-format off markers. The dorvask test needs those markers around `v4Header` and `outHeader`, whose one-field-per-line string layout mirrors the file format and would otherwise be reflowed. Nothing here depends on a hand layout, so I let the formatter decide rather than add markers. The same pass reflows stream chains, `printf` and `snprintf` arguments, and string concatenations in other sources. It has to cover every file, or the formatting check will keep reporting churn.

The risk is a change in content, not layout. A joined literal must keep its leading space, and no token may be reordered or dropped. The node rows must keep their values, for example x − 50 at 250, 30 and x + 120 at 200, 45. I won't touch any string literal's text. The existing tests should still pass without edits, which confirms the generated node and edge text is identical. A second formatter run should then report no differences.